The inotify backend's event-reading routine has grown into one long function. It drains the descriptor, walks each read's buffer, decodes every event, keeps the guard and watch maps up to date, and collapses repeated writes, all inside nested loops that share three loose local variables. This makes it hard to follow and hard to change safely, and the per-event rules cannot be reasoned about apart from the buffer parsing. I want it split into readable pieces. The behaviour must stay exactly as it is: the same changes emitted, the same lost-event handling and the same root re-evaluation.

Right now readEvents loops on read() into a 64 KiB aligned buffer. For each chunk it walks the inotify_event records by offset. A short remainder sets lost. IN_Q_OVERFLOW sets lost before any watch lookup, because it arrives with wd == -1. Every other record goes through the guard map, then the path map, then the IN_IGNORED cleanup, then the root-only IN_ATTRIB and self-removal cases. After that it builds an Event, adds or removes sub-watches for directories, and drops a consecutive duplicate. The three locals, changed, lost and rootMayHaveChanged, are threaded through all of it. After the drain, the tail emits eventsArrived, re-adds the tree when events were lost, reevaluates the root and emits eventsLost.

Nothing here is wrong. The problem is shape: three nesting levels and many `continue`s whose meaning depends on which loop they belong to. I plan to make it three layers. The three locals become one small struct, EventBatch, declared privately in the header. readEvents keeps the drain loop and the post-drain tail. readBuffer walks one buffer. interpret handles one event. Passing the batch by pointer keeps interpret a member, which it has to be because it mutates m_guardNames, m_pathByWatch and m_watchByPath and calls addWatchTree and removeWatchTree. The header needs a forward declaration of struct inotify_event so it does not pull in the system header.

I could instead have had interpret return an optional Event plus flags. But the duplicate check against the last entry needs the accumulated list, so appending inside interpret is simpler and matches the current flow exactly. Inside interpret every `continue` becomes `return`, which reads more clearly. I also merge the two blocks that differed only in their condition, root IN_ATTRIB with an empty name and the DELETE_SELF/MOVE_SELF/UNMOUNT group, into one branch under one comment. Both set rootMayHaveChanged only for m_rootWatch and then stop, so the merge changes nothing.

Edge cases to keep intact. A malformed short tail used to `break` out of the inner loop only, and the outer read loop then went on reading. In readBuffer that becomes `return` from the buffer walk, which is the same thing. Overflow must still be checked before interpret, since interpret starts with the guard lookup. Duplicate collapsing still compares against the last entry across the whole drain, not per buffer, because the batch spans every read. The guard path still returns early when the wd is not also a folder watch. The post-drain order is unchanged: emit changes, rewatch on loss, reevaluate, then eventsLost only if the root is still watched.

No other callers should be affected; the new methods are private. I should still check that nothing else in the class relied on the inline locals, and that EventBatch's use of QList<Event> compiles where Event is declared in the header.

Tests should pin down behaviour that already exists. Repeated writes to one file within a drain yield a single entry. A created subdirectory gets watched, so a file made inside it is reported. Removing or renaming the root triggers rootChanged. A queue overflow, if one can be provoked by a low max_queued_events or by flooding, leads to eventsLost and a rewatch of the tree. Running the existing watcher tests unchanged is the main guard for a refactor like this.